The structure window and the SQL console read table names from the tables metadata dataset through its table-name column. Nothing pins down that this column is named as metadata version 3.0 expects. Nothing checks what happens when a schema name is set on a dataset that is already open. That dataset should stay active and list the current tables, including ones created after it was first opened.

The metadata tests already cover columns, required flags, defaults, connection changes and clones. They do not cover the tables schema type (stTables) as the structure window and the SQL console use it. Those callers look up the name field through META_TABLE_NAME rather than a literal. If that name changes, they probably break without any test failing. At metadata version 3.0 the field should be "TABLE_NAME", so I want that pinned. The second concern is SetSchemaName on an open TVtSQLMetadata. Setting it should leave the dataset active, report the new SchemaName, and re-read the catalog. A table created after the first Open has to show up.

I'll add one fixture test that opens a tables metadata dataset on the fixture's connection. It collects the trimmed names through META_TABLE_NAME and sorts them, because the catalog order is not something I want to rely on. The fixture holds T and U. After creating V and setting the schema to "SYSDBA", the names should be T, U, V. Trimming matters because the catalog may pad the names. If SetSchemaName currently does not reopen an active dataset, that needs a fix alongside the test.